AI-driven cars that run nose-first into a wall or another car stay stuck there for good. They keep asking for throttle but never move, which stalls opponents and traffic and spoils races. A car in that state should notice it, back away briefly in a way that turns it toward where it wants to go, and then drive on. Cars held by the race, such as at the start, must not be mistaken for stuck.

Today Step asks Decide for a command for each driver that has a car and hands it straight to Apply. Decide sets throttle from the gap between target and current speed. When the car's nose is against an obstacle its speed stays near zero, so throttle stays high forever and nothing breaks the loop. I want a small stateful filter between Decide and Apply, kept out of Decide so that Decide stays a pure choice of command. The filter counts how long a car has wanted to go (throttle above zero) while standing below a low speed. Past a threshold it reverses for a fixed time, steering opposite to the decided lock so that the nose swings toward the aim. After that it hands back the decided command.

The per-driver timers go on AI_Vehicle, and I still need to look at adding those fields there. A locked player car, a frame with no time step, a moving car and a braking car all reset the counter. Step gets the frame time from the game clock. A test should step the filter at a fixed dt and pin down four things: a stuck, wanting car reverses only after the threshold; it uses the mirrored steering and does not brake; the back-off lasts about the set time; and the other cases never reverse.